When several processes or threads contend for the same depository, acquiring its lock sometimes fails spuriously. A brief peek by something that only checks who holds the lock gets reported as "in use", and heavy churn among writers ends in a vague "keeps being replaced" error that is not marked as in-use. Contention should be reported consistently as the depository being in use by a named process, and transient peeks should not block a writer.

Today Acquire opens or creates the lock file, then tries flock with LOCK_EX | LOCK_NB exactly once. EWOULDBLOCK immediately means "in use", with the pid read from the file. The whole open-and-lock sequence is retried up to 8 rounds, because the previous holder may remove the file between our open and our lock. The trouble is that Holder() takes a shared lock on the same file for a few microseconds just to look. A writer that lands in that window treats the looker as a real holder and gives up. Separately, when many writers keep taking, releasing and unlinking the file, 8 rounds run out quickly. The result is "cannot lock …: it keeps being replaced" with m_inUse left unset, so callers cannot tell this from a real error.

I am distinguishing a momentary shared lock from a real holder by retrying the non-blocking flock a few times with short sleeps (10 tries, usleep(10000) between). That is better than a blocking flock, which would hang on a genuine holder for its whole command. Any errno other than EWOULDBLOCK still breaks out at once. I am raising the outer rounds to 50. If they are all used up, I set m_inUse and report "depository in use by process N (path)" using Holder(idxPath), since continuous churn is contention all the same. The test should run many threads acquiring and releasing while a looker thread keeps calling Holder. It should check that there is never overlap, that any failure reports InUse, that no foreign pid is ever seen, and that the lock file is gone at the end.